Raw tile sums are accumulated in single-precision floats today. A pixel's total therefore depends on the order in which points arrive, and it loses precision once many shares pile up. When a run is split into shards and their partial tiles are merged, the merged result cannot reliably match a single-pass run, and layer sums (intensity, colour) drift in the same way. The weights and per-layer value sums should be exact and order-independent. Adding the partials of several shards must then give the same pixels as drawing everything in one run, within one well-defined unit that every participant agrees on.

Right now `addShare` computes each share in double, rounds it to float and adds it to a float pixel. The layer weight and value stores do the same, adding `share * value` as float. Float addition is not associative, which is why the header has to promise that "points of one tile are added in increasing index order". That promise only holds within one process. Once shards produce partials and a merge adds them together, the order differs, and the merged pixels stop matching a single run. Large totals also swallow small shares.

The clean fix is fixed-point integer accumulation. Each share is converted once into integer units of a common scale and added as a `RawSum`, so every addition is exact and associative. A merge can then simply add strips cell by cell. Raising float to double would only shrink the problem, not remove it. The scale has to come from something every shard knows equally, so I derive it from the largest weight a point can have under the raster settings. For the top view that is `scannerDomain * scannerDomain`; otherwise it is `std::sqrt(scannerDomain)`. I put this on `RasterSettings` as `sumScale()`. The rasterizer computes it once in its constructor, and the run builds its `RasterSettings` once through `rasterSettingsFor`, so the merge side can build the identical unit.

The layer stores need care about width. A colour channel's value is an integer-ish byte, so `units * std::lround(value)` fits in 64 bits. Intensity is fractional and needs its own value units, and the product of weight units and value units can overflow 64 bits. So the intensity value store gets 16-byte cells, and the run creates that store with 16-byte cells when `k == 1` for the intensity layer. In the rasterizer I detect this with `layer[1]->cellBytes() == 16` and accumulate into `WideSum` with `WideSum(units) * SumScale::valueUnits(value)`. The weight store and the main strip stay 64-bit. I convert each share to units once per pixel and reuse that value for the strip, the weight and all value sums, so they agree exactly.

`maxAccumulated` becomes a `RawSum`. The run tracks `largestSum` instead of writing a float into `result.scaleTop`, and whatever previously consumed `scaleTop` still needs a look so the integer maximum is converted back through the scale. The shard code gains `addRawSums`, which adds two strips by cell width, and `largestRawSum`, which recomputes the maximum after a merge. Any reader of raw strips that still calls `ptr<float>` must switch to the sum accessors, and any code turning sums into grey values must divide by the unit.

Edge cases: a share that rounds to zero units adds nothing, which is acceptable given the scale is chosen from the largest weight. Points that fall outside the strip rows are still skipped before touching the stores. Non-finite layer values are already filtered by `valued`. Negative colour values would round through `lround`, which is probably fine since channels are non-negative. I also drop the ordering sentence from the header because it no longer matters.

A test should rasterize the same blocks in different orders, and also split across two rasterizers whose strips are merged with `addRawSums`, then assert bit-identical strips and an equal largest sum. It should also check that intensity sums land in 16-byte cells without overflow near the largest weight, and that weight-divided value sums reproduce the expected mean.